The placement benchmark does not measure what the real window does. It calls UpdateRecords with no progress feedback, so the cost of reporting status text and bar position on every step never shows up in the timings or in the callgrind profiles. The benchmark should include that cost so its numbers stay meaningful.

At the moment the benchmark builds a `NichtVerbunden` station and then, between the callgrind toggles, times setting up the cursor `s` with the filter and the "ByWertung" index together with a bare `UpdateRecords(s, station)`. UpdateRecords probably now takes a `Platzrückmeldung` carrying a `status` callback for text and a `balken` callback for the bar, and callers have to supply one. More to the point, the window keeps every step's text and position, so a benchmark that skips the reporting understates the real work.

I build the feedback object before starting the timer and outside the collected region. The callbacks capture a local QString and int and store into them. That is cheap, but the strings are really formatted and handed over, roughly as the window would do it. I ignore the second argument of `balken`. A no-op lambda is the tempting alternative, but the compiler might drop work the window actually pays for. A test should check that the benchmark still builds and runs against the new signature, and that its numbers from one run to the next remain comparable.